The annotated-VCF writer is supposed to reuse the work of the SNP report writer beside it. Today it still reads every variation of every track from the workflow database itself. If it runs ahead of the report's plan, it quietly computes all the entries on its own. It also matches each variation to a report line by a hex id. On large runs the sharing therefore saves little, and the database is read twice. The VCF writer should take the report's variations part by part and fall back to the database only for what the report did not hand over. It must never hang when no report runs.

Today the VCF writer's cursor walks its own database iterator and asks `TrackReader::entriesOf` for each variation. That call finds the part holding the position through `partOf`, takes and reads that part's spool, and then scans the lines at that position for a matching `variant.id.toHex()`. `PartWriter::add` writes no line at all for a variation without entries. So the spool cannot stand in for the database, and the VCF writer has to read every variation again. There is also a timing hole: `partOf` returns -1 while the report is not yet `planned`, so everything the VCF writer reaches before the plan is computed locally, which wastes the report's work.

The fix is to make a part's lines complete and to read the track from them. Every variation gets a line: position, REF, ALT, and then the tails. The early return for `entries.isEmpty()` goes. The id is no longer needed, because the cursor's `take` matches on position and alleles. `TrackReader::next` then hands out variations in order, segment by segment. A segment is a planned part of the track, and `waitForPlan` waits until the plan exists or the producer closes, asking `canceled` in between. A part that is not published is read from the database through an `OpenRegion` callback, so the reader needs a way to open a region, and the cursor builds that from `getVariantsInRegion`. If there is no plan, or the track has no parts, one segment spans the whole track, from 0 to the largest `qint64`. I assume the plan lists a track's parts in position order, since `next` promises position order; that still needs a look at the planner.

I could have kept the database iterator and only moved the plan wait ahead of it. That would still read every variation twice, which is the cost I want gone. It is better to trust the spool and recover from the database only where the spool fails.

The failure cases decide whether the output is right. If a spool does not read to its end, or does not end in a newline, that part comes from the database. A line that fails to parse in the middle of a part is subtler. I count what the segment has already `handed`, reopen the region, and skip that many, so nothing is duplicated or lost. An allele containing a tab or newline would break the line format, so `add` sets `writeFailed` and the part is never published. A tails field made only of tabs (`FIELDS - 1` of them) means no entries, and I clear the entries instead of copying. Parsing cost matters now that every variation passes through a line. The position is written with `qsnprintf`, and single-base alleles share one thread-local `QByteArray` per base, so they do not allocate each time.

Waiting for the plan means the producer must always close. In `SNPReportWriterTask::run` the `Closer` currently sits after the early return for a canceled run, no tracks, or an invalid dbiRef, so it moves ahead of that return. In `createTask`, the path that returns a `FailTask` when the failures file cannot be written needs to find the shared entries and close them. Otherwise the VCF writer blocks on a report that never runs. On the cursor side, `take` uses `shared->next` when there is a report and the plain iterator otherwise. Because the shared reader no longer leaves a database iterator to drain, `leftOver` is computed from a stored `count` and a `read` counter.

Tests should pin down several things. A track whose variations mostly have no entries still comes out whole from the spool. A truncated spool, and one with a corrupt line in the middle, both yield each variation exactly once. An allele with a tab forces the fallback path. The VCF writer finishes, and does not hang, when the report returns early or fails to create its task. `leftOver` counts unmatched variations correctly both with and without a report beside it.